The platform layer has no single way to read the integer value of a text the way the platform's strings answer it. Wanted: skip leading white space, take an optional sign and then the leading decimal digits, return 0 when there are no digits, and saturate values that are out of range. The result must not depend on the locale.

The formatting code in this module writes numbers but has nothing that reads them back. Callers that need a string's integer value have to roll their own parsing, and those versions can differ. A simple strtoll, for example, depends on the locale. A full-match parse such as the one in the coercion code rejects trailing text instead of taking the digit prefix. I want one locale-free helper, declared in the format header next to formatString. It trims leading white space, accepts a leading "+" or "-", and keeps only the run of decimal digits that follows. It then passes the signed digits to std::from_chars, which never consults the locale.

The sign goes back onto the digit string before from_chars runs. That way INT64_MIN reads directly and I never negate a magnitude that overflows. When from_chars returns result_out_of_range, I saturate to the int64 minimum or maximum according to the sign. A text that is empty, all blank, or just a sign has no digits and yields 0.

Tests should pin down these cases:
- leading tabs and newlines
- "+5"
- "-0"
- "12abc" giving 12
- "abc" giving 0
- exactly INT64_MIN and INT64_MAX
- values one beyond either end, which saturate